The cataloguer's state is one flat structure: catalog file handles, the record index and its counts, and comment-editor flags all sit directly on it beside the console and settings. Code everywhere reaches in through a one-letter parameter `c`. That makes it hard to tell which part of the state a routine depends on, and hard to read in longer functions. I want the catalog tables grouped together, and the comment-editing state grouped on its own. Every routine should use a readable parameter name. Screen output and browsing behaviour must stay exactly the same.

Today the list browser and its helpers take `Cataloguer& c` and reach straight into flat fields. `ListScreen` checks `c.indexCount`, closes `c.catalog.input` and hands `c.indexCount` to `BrowseList`. `ReadCatalogRecordAt` reads through `c.catalog.input.ReadAt`. `AddToIndex` writes into `c.recordIndex` only while `indexCount` is below the table's size. The `Browser` class keeps the same object as `c_`. Nothing in these names says which part of the cataloguer is being touched. The catalog tables, the settings and the screen state all look alike at the call site.

My plan is to move the catalog handle, the record index, `indexCount` and `fileCount` into one grouped member, `tables`, and the comment editor's path flag into `comments`. Call sites then read `cataloguer.tables.indexCount` and `cataloguer.comments.pathMode`. The nesting says which subsystem owns each field. I could add accessor functions on the flat struct, or keep the flat fields and only rename the parameter. Accessors would add a lot of small boilerplate for plain data. Renaming alone would leave the grouping problem in place. Nesting costs longer expressions, but the owner of each field is clear wherever it is used.

I am renaming `c` to `cataloguer` everywhere, including `c_` to `cataloguer_` in `Browser` and `CommentEditor`. In the footer and message helpers the parameter becomes `Console& console`, because those routines only need screen state and config. In this file I still pass the whole cataloguer to `ListFooter`, `ListPageNumber`, `DrawScrollBar` and the others. So a `Cataloguer&` probably has to convert to a `Console&` through a base class or similar. I need to confirm that against the struct definition, not assume it. The longer name pushes a few calls past the line limit, such as `NoFilesFound`'s `ShowMessage` call and the bounds check in `AddToIndex`. Those need rewrapping with no change in meaning.

Behaviour must not move. `AddToIndex` keeps its exact comparison, `indexCount` strictly below `recordIndex.size()`, and still post-increments the count. A catalog grown past maxFiles by hand still cannot write beyond the table. `ReadCatalogRecordAt` still zero-fills the bytes when `done != 1`, so a record missing from a short file shows blank. `ListScreen` still closes the catalog input on both the empty path and the normal path. Both lambdas capture by reference, so they see the same `record` and the same `settings.reportType` after an N/S/C key switches mode. That stays true once the names change.

Other code has to follow: the comment editor (`DrawFrame`'s total and the Tab toggle), the search scans (`ReadWholeCatalog` with `fileCount` and `catalog.current`), and the footer and message helpers. The struct definition itself and anything else that touches the moved fields also need updating. The compiler will catch any stale flat access, since the old members will no longer exist. I will grep for remaining `c.` and `c_` uses so no one-letter name survives.

For tests, the grouping should be observable only through unchanged behaviour. I want a list-screen run over a small catalog to produce the same rows, headings and page numbers as before. That includes after switching report type. An empty index should still show the NO FILES FOUND message. `AddToIndex` needs a case where the record index is already full, to show the count stops and nothing is written past the table. Reading a record number beyond a short catalog file should still yield a blank row.